The application can misbehave at exit, typically with a crash during shutdown, because the cache of shared label fonts is torn down during static destruction after the application's font data is already gone. Fonts handed out for captions should remain valid for the whole run, and exiting should be clean.

Today sharedFont keeps a function-local static std::vector<QFont> holding up to 32 fonts, evicting the oldest once the limit is reached. Because that vector has static storage duration, its destructor runs during static teardown after main returns. That teardown probably happens after the application object and its font database are gone, so destroying the cached QFont objects touches freed font data. Exit ordering is hard to control, so I would rather the cache never be destroyed at all.

I will allocate the vector on the heap once and hold it through a static pointer that is intentionally leaked. The lookup, the family comparison, and the 32-entry eviction stay exactly as they are, and only the container's lifetime changes. Sharing the fonts as before matters for every window's captions. A useful test runs the application, creates a few labels with different fonts, and exits, checking that shutdown finishes without a crash.